When a second launch activates the already running instance, and that instance has a modal dialog open, the dialog ends up hidden behind its owner window. The user should see the dialog in front, because the app cannot be used until it is answered.

For each window that belongs to the target pid, activateWindow restores the window if it is iconic and walk.restore is set. It then calls SetForegroundWindow on the window and after that on GetLastActivePopup(window). The trouble is the order. Bringing the owner to the foreground makes the owner its own last active pop-up, so by the time GetLastActivePopup runs it returns the owner and not the modal dialog. The second SetForegroundWindow then does nothing useful, and the dialog stays behind. My fix is to call GetLastActivePopup before anything changes activation, even before the restore, and keep the result. The owner still goes to the foreground first, and then the saved pop-up. If there is no dialog, the saved handle is just the window itself, so nothing changes for that case.

I'll leave a short comment explaining why the call comes first, so nobody moves it back later. The probe helper is changing alongside this. Under TVK_PROBE_CONSOLE it now gets a fresh console and reports whether that console window is visible, probably to cover the "-console" start from Explorer. A test of this fix should check that the modal dialog, not its owner, is the foreground window after activation.